The TALVEN window does not hold up when a theme imposes its own application font: it takes that font, and its text no longer fits the fixed twip layout the other windows keep. Its black background and pale-yellow text are written as one-off literals rather than taken from the shared colour set. It also ignores Escape. It should look the same under any theme and let Escape work as in a normal dialog.

Today FrmTALVEN sets no font, so it inherits whatever QApplication::font() holds. A theme that pushes a different point size then changes the text in LabelTalven, even though the label's box is fixed in twips. FormBrunelix and Maj are getting setFont(policefenetres()) from the startup module for the same reason. Setting it once on the dialog is enough, because the label is a child and inherits the dialog's font. The Window colour (Qt::black) and the label's qRgb(255, 255, 128) are hard-coded. I'll take them from the shared couleurs header as couleurs::noir and couleurs::jaunelogo, so every window draws from one set of named colours.

The keyPressEvent override currently swallows Escape and passes every other key on. I'll drop it and let QDialog handle Escape the usual way, which rejects the dialog. That also means removing its declaration from the header and the QKeyEvent include. Whoever calls exec() or waits on this dialog probably needs a check in case it counts on the window never being rejected. For tests, I'd follow the dark-palette, 10-point case used for the layout: build FrmTALVEN with that palette and font already set on the application. Then check that the label keeps the window font rather than the 10-point one, that the background stays black, and that the text stays yellow.